When I press Ctrl+C during `recalc`, the run should not just die and throw away its work. It should stop cleanly and still write the columns it has kept so far. Stderr should report how many columns were kept, and the exit code should be 130, the usual code for an interrupt. This must also hold when the column file comes through a pipe and the interrupt arrives while input is still being read. The interruption must not carry over, so a later command in the same process still succeeds.

As far as I can tell, `recalc` has no defined behaviour on SIGINT today. With default handling the process probably terminates mid-run, so nothing reaches the output and the partial result is lost. The recalculation already works through columns one at a time, and it seems to have natural points where it yields. Those are where a cancellation request can be honoured: finish the column being examined, emit what is kept, print the usual summary, and return 130.

I want the handler to only record that an interrupt happened, with the work checking that flag at its yield points. Doing real work inside the handler would be unreliable, and killing the process outright loses the output. The flag has to be set up at the start of each run and cleared or restored afterwards. Otherwise a second command in the same process (the test harness runs `esegui` in-process) would see a stale interrupt and fail. A signal that lands while the input is still being read must not be lost. It should be remembered, so the recalculation stops at its first yield with exactly one column examined.

The test needs the signal to land at a deterministic moment, so I feed the input through a FIFO. A writer thread streams 200 CRLF-terminated lines, flushes, and raises SIGINT while the tool is still reading. The test then pins exit code 130, stdout equal to the single formatted column " 02 03 04 \r\n", and "Columns: 1" on stderr. It also checks that a following `generate` returns 0. A non-blocking open of the FIFO afterwards releases the writer if the tool never opened the pipe, so the join cannot hang.